The paint program keeps only one level of undo, and there is no way to redo a change that was undone. Users want a real history: they should be able to undo several steps and then redo them from the "Rétablir" item in the Édition menu. That item should be enabled only when the active picture has something to redo. It should also answer to the usual redo keys alongside the program's own shortcut.

The document now keeps a history instead of a single undo record and reports changes to it through onHistoryChanged. The main form still has to reflect this. Today buildMenus gives each action exactly one shortcut through setShortcut. For "Rétablir" I want the program's own key, which the menu displays, plus the conventional redo keys. So I build the key list from the shortcut string with QKeySequence::listFromString and call setShortcuts. The first sequence stays the one the menu shows, and items with a single key behave as before. I should check that the shortcut table entry for Retablir1 uses the "; "-separated form.

To enable the item I add updateRedoItem, which reads canRedo() on the active child's document. UpdateMenuItems calls it, so switching windows keeps the item right. I could have routed historyChanged through UpdateMenuItems, but that queries the clipboard on every mouse press, because each press marks a history step. So historyChanged only refreshes the redo item. With no active child the item must be disabled. A test should check that "Rétablir" is enabled after an undo, disabled after a new stroke, disabled with no picture open, and that both key sequences trigger it.